The doctor's own look at the server certificate does not go through the proxy settings that the DLL uses. On a machine where the DLL reaches the server through a proxy, the certificate check can reach a different place or fail outright. That leaves the certificate findings wrong or missing. The doctor should fetch the certificate the same way the DLL's request went.

Today `doctor` calls `look_further` before it reads the proxies. `look_further` follows the redirects and then calls `look_at_certificate(look, host)` with no idea of any proxy. `read_proxies` runs only after that, and its result goes to `show_proxies` and `show_name`. So the certificate exchange may take a different path from the DLL's. Any certificate verdict built on it, such as the new short-ECDSA-signature cases under Wine, could describe a certificate the DLL never saw.

My fix is to call `read_proxies` first, then pass the `Proxies` into `look_further` and on into `look_at_certificate`. I prefer that to having `look_at_certificate` call `read_proxies` again, because it keeps one reading shared by the certificate look, `show_proxies` and `show_name`. `look_at_certificate` has to take the new parameter and apply it to its WinHTTP session, and that part still needs a look. Tests should check that the certificate findings, including those read by hand, come from an exchange made through the configured proxy.